Closing the window is tested on its own, and each Options-menu or Help entry is tested as a single action. Neither test can describe a short sequence of user actions, such as typing a find, logging it, backing up and then closing. Yet the closing cases are exactly such sequences. The two-window log test also mixes Save & Exit with closing and termination endings and checks only the start of the conflict box. I want one table-driven test of user steps that also states whether the window stays open. The two-window test should be about Save & Exit only and check the whole conflict message.

Today the suite has two tests that overlap. `menuEntry` takes one entry name and either clicks it, when the name starts with "cmd", or triggers the matching QAction. It then checks the boxes shown, that nothing ended, that the window is still visible, the log, the backup and the logged counts. `closing` builds its own table. It types "5=3", optionally clicks `cmdAdd`, optionally triggers a menu entry, calls `close()`, and checks the result, the boxes and the log. It never looks at the backup file or the counts. So the "backed up" closing case never confirms what the backup holds afterwards.

I'll fold both into one test, `userSteps`. Each row carries a list of steps instead of a single entry, and a boolean `open` states whether the window should still be visible. A step is handled by its form. If it contains '=', it is typed. The word "close" closes the window. Anything else is clicked when it starts with "cmd" and otherwise triggered as a menu action. The row lambda gets `open` as a trailing parameter that defaults to true, so every existing menu row only needs its entry wrapped in a braced list.

The closing rows then become ordinary rows. They type "5=3", log it unless only typed, and close; some run a back-up or a delete in between. They now also assert the backup and counts. After logging, the counts read "4 1 22 37 19 253 336". When only typed, the counts stay as shown. After a delete they are all zeros. The backed-up case has no backup beforehand and expects both the log and the backup to hold the saved values. Rows that close successfully set `open` to false. Cancel and a failed save leave the window open. The check that no ending was recorded stays for every row, since closing by itself must not count as an ending.

In `twoWindowsOnOneLog` I drop the "ending" column. The close and end-on-signal rows go, and this window always runs `cmdExit_Click`. I call it directly, without re-showing the window first. Without the close row there is no Unsaved Finds box to strip off the front. So I can compare the whole list of shown boxes against exactly one conflict box, with its full text, including the Overwrite and Cancel explanations. Before, the test only checked that the text started with the Keep Both part. I also hoist `deleted` up next to where the delete answer is primed, because it is needed in both places.

Edge cases to keep right: the delete row in the two-window test still primes a Yes before the other window deletes. The cancel row still expects this window's frame to show "0 0 0 3 0 10" while the file is untouched. The ending count becomes simply 1 unless the box was cancelled. I drop the visibility check there; closing is now covered in `userSteps`. The message constants `kNotWritten`, `kBackedUp`, `kEraseLogs` and `kLogsErased` are reused unchanged. I should check that the `type` helper accepts a QString, as the step loop passes one.

The test should pin down, for each sequence, the boxes in order, whether the window remains open, and the log, backup and counts afterwards. For two windows it should pin down the complete conflict message and the file that results from each answer.